The RecordProtect test that checks a protected segment's clip in gvideo expects exactly number × 30 video packets and number × 16000/1024 audio packets. Sometimes the clip legitimately stops where its segment ended. The test should accept that shorter clip instead of failing spuriously.

Right now the test probes the clip under CDR_SD_GVIDEO_DIR and requires nb_read_packets on v:0 to equal number * 30 and on a:0 to equal number * 16000 / 1024. That assumes the protected window is always copied in full. But the event also shortens the segment. When the last part-second of the window reaches past the segment's end, the following segment is not indexed yet. The clip then ends where the segment ended, so it can have fewer packets. The exact-equality check therefore fails depending on timing.

Rather than forcing the full window, I'll parse both counts with atoi and bound them. Each count must be at most the full window's count and strictly greater than the count for number − 1 seconds. That still catches a missing or badly truncated clip, and only allows the final second to be partial. The photo, sync and shortened-segment checks stay unchanged.